When the display is updated, whether to a different view or to the same view after a set-up, each bar gauge keeps showing whatever was last written to it. Its readout, filled bar and pointer go on showing a number that belonged to the previous set-up, which is misleading next to the new caption and limits. The grid display has a similar problem: a view with no rows of its own keeps the old rows' values. After every display update, each gauge and grid cell should show no reading until a fresh value arrives. A first reading should appear even if it equals zero.

Right now LinearGauge holds only m_value. paintEvent formats it into the readout with numberText whenever the readout rectangle is not empty. It draws the filled bar whenever shown is a number and the scale is usable, and it draws the pointer whenever its thickness is positive and its value is in range. Nothing can say "no reading", so after FormLinGage::configure reapplies a set-up, the old value stays on screen. Setting the value back to 0.0 would not help, because 0.0 would still be drawn as a real reading.

I'll add an m_hasReading flag. setValue goes through assign as before once a reading exists. The first call after the flag is clear must set the flag, store the value and call changed() by hand. The reason is that assign probably skips unchanged values, so a first reading of 0.0 would otherwise never repaint. A clearReading method resets the flag and zeroes m_value, and it does nothing if there is already no reading. A readoutText accessor returns an empty string when there is no reading. This lets tests check the text without painting, and paintEvent can use it too. paintEvent gates the readout, the bar fill and the pointer on the flag. The caption and the scale are still drawn. configure calls clearReading near the top, so every UpdateBarDisplay starts clean, even for the same view. The header comment for UpdateBarDisplay needs to say so.

FormGridDisplay has the same problem from another side. Its blanking happens inside setRows, so a view with no rows never clears the old values. I'll move it into a clearValues call in showContent that runs on every update, and update the SetGridValue comment to match. Tests should pin down four things. A gauge without a value reports hasReading false, and bars that SetBarValue ignores stay that way. Calling UpdateBarDisplay again after readings leaves every gauge without a reading and with an empty readoutText. A View::None grid update keeps the labels and blanks the value column.